Images are not always created and destroyed under the library lock, even though both operations touch the process-wide image graph. ConstantImage and MemoryImage are constructed outside the lock. When a constructor such as ConstantImage, MemoryImage or SubImage fails and raises, the half-built image is freed after the lock has already been released. Other threads working on the graph can race with these steps. Every creation and destruction of a library image should be serialised by the lock. A failed constructor should still raise its usual error, and it must not hang or deadlock.

In `makeConstant` the `ekConstImg` is built with plain `std::make_unique` before any lock is taken. The size and coordinate-space calls then run under `LibraryLock`, and `check` throws from inside that scope. `makeSub` does build the `ekSubImg` inside the lock. In both functions, though, the `unique_ptr` is declared outside the lock scope, so on a throw the lock is released first and the image is deleted unguarded. Only `PyImage`'s destructor took the lock itself. Patching each call site is fragile, because the error paths are exactly where this goes wrong. I would rather let the owning pointer do the work: an `ImagePtr` whose deleter takes the lock, and a `makeImage` helper that constructs under it. Then every owner is covered, and `PyImage`'s destructor can simply reset.

That design has a cost. An `ImagePtr` must never be dropped while the lock is held, and Python objects probably must not be created or released under it, because releasing one can destroy an image, which takes the lock again. So `check`, which raises a Python error, has to move after the lock scope. Inside the scope I only record an `ekStatus`. Each later step runs only if the status is still `ekOkay`, which keeps the old stop-at-first-failure behaviour. In `makeConstant`, an empty shape still skips `setSize` (now tested as `n > 0`), and `setZsize` still happens only when `n == 3`. The same pattern applies to the memory-image `make` and `fromShape`, where the memset must also be skipped on failure. `repr` likewise gathers its data under the lock and builds its strings afterwards.

Tests should cover three things. Constructors with a bad layout or colour model must raise the same error message and not deadlock. Many threads creating and dropping constant, memory and sub images must not crash. `repr` must still print correctly.